The test sources, and the library code next to them, are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Access specifiers are indented one way here and another way there. Short helpers sit on one line in some places and are spread out in others, and include order drifts. Every review then mixes real edits with whitespace noise. I want the code brought into one consistent, tool-enforced layout with no change in behaviour, so that later changes show only what they actually change.

Right now the table-model test file, like its neighbours, carries hand-made layout. The count_if line in Recorder, several QTest::newRow rows, the fieldDefs and swap QCOMPARE calls, and the stable_sort comparator in sortMatchesReference all run well past the usual width. "private slots:" starts at column zero. Lambdas with two statements are squeezed onto one line inside QCOMPARE. Elsewhere, one-line helpers like Bytes, View, Q and Fixture sit beside multi-line ones, nested conditional chains in the encoding code are wrapped unevenly, and in one test file the encoding header is included ahead of the fixture header. None of this is a bug. The problem is that nothing enforces a layout, so each edit adds its own style.

I don't want to fix this by hand, file by file. That would just produce another personal style and drift again. I'd rather let the formatter decide everything and accept its output as is, even where it looks worse to me. For example, it splits short newRow chains like "float" or "boolean true" so that the last literal lands on its own line. It also lines the conditional chain for extra and len up as a table. Consistency is worth more than taste here. It also means a later formatting pass will find nothing to change.

The one place I have to watch is adjacent string literals. Rows like "invalid UTF-8 repaired" write "a\xFF" "b" and "a\xEF\xBF\xBD" "b" as separate literals on purpose. A hex escape would otherwise swallow the following letter. The ANSI writer test does the same with "Stra\xDF" "e". The formatter may put the pieces on separate lines, but they must stay separate literals. If anyone "tidies" them into one literal, the bytes change and the tests stop testing what they claim. The same applies to the long smallint message, which is already two adjacent literals and only moves.

The include reorder in the file test needs a quick look. Moving text/encoding.h after table_fixture.h is harmless only if neither header silently relies on the other being included first. Probably each includes what it needs, but I'll confirm it builds. Comments that ride on long lines, such as the settings column note in the CSV tests, get pushed onto a wrapped line. That is cosmetic.

Beyond these files, every other source the formatter covers should get the same treatment in the same sweep. Otherwise the next unrelated change picks up stray reformatting. Nothing in the logic moves. The Message wrapper, the expected German messages, the QStringList orders in sortOrder_data and the sizes list in largeTexts all keep their values. Only line breaks, whitespace and the order of two includes change. The strings list in sortOrder_data gets column-aligned padding between elements, which is whitespace outside the literals.

For verification, the existing suites are the test. No new case is needed, since no behaviour is meant to change. The data-driven rows must produce the same row names and the same expected values, and the escaped-byte rows are the ones to keep in mind when reading the result. I'll build, run the table-model, table-file and CSV test suites, and run the formatter a second time to check that it leaves the tree untouched.